The surrogate check on a str, which makes a bad str fail with the interpreter's own encoding error before it is converted to UTF-8, is written twice. One copy sits in the owned-copy text conversion, mixed into its per-storage-form switch. The other is open-coded in the batch item conversion. The two should share one check so they cannot drift apart. The owned-copy conversion should then read as a plain transcode once surrogates are ruled out, with behaviour unchanged.

Right now convert_text_copy switches on PyUnicode_KIND. In the 2- and 4-byte branches it calls holds_surrogate on the units and, if one is found, breaks out to a tail that calls convert_text, so the interpreter raises its encoding error, and copies the view. Otherwise each branch transcodes with assign_units_as_utf8 and returns early. convert_batch_item in another file repeats the same kind test and span building by hand, and calls PyUnicode_AsUTF8AndSize on a surrogate. That works, but the same range test now lives in two places with slightly different error paths.

I'll add one helper, str_holds_surrogate, declared in the shared header next to convert_text. It returns false for the 1-byte kind, since only 2- and 4-byte storage can hold a surrogate, and a range test is much cheaper than encoding. convert_text_copy calls it first and, on a hit, takes the convert_text path. The switch then only transcodes, with each case breaking to a single return true. convert_batch_item calls the same helper and raises through convert_text instead of calling PyUnicode_AsUTF8AndSize directly. That should be the same conversion underneath, but it is worth a check.

The surrogate path still goes through convert_text, so surrogate-bearing strs still fail with the interpreter's own encoding error, as before. Tests should check that a lone surrogate in both 2-byte and 4-byte strs fails with UnicodeEncodeError for both the copy conversion and the batch conversion. They should also check that ASCII, Latin-1, BMP and astral strs still convert to the right UTF-8.